Edits made in the window but not yet sent to the Corvex can be lost without warning: closing the window just closes it, even with a renamed program, a changed vial time or a typed reagent name still pending. Closing should name what is unsent and ask, where No keeps the window open. An edit typed back to its old value, or a program just exported, should no longer count. Three smaller faults also need fixing. Cancelling Settings after Find Device should restore the stored port. The progress and retry status texts should show whole at the default window size. The transfer log should show the selected line's full message.

The main window is now meant to track edits that have not gone to the Corvex and to ask about them when it closes. These tests pin that down from the user's side. None of the edits must ever reach the local store. I read the store bytes before editing and compare them after the final close. A pending edit must not leak into the store on the way out.

The close test needs three kinds of pending edit: program 1's name retyped, a vial minimum on program 3 confirmed with cmdOK, and reagent 014's name typed but not sent. On the reagents tab I move off line 14 and back. The typed name must still be in the box and the window must report isWindowModified. That matches the new behaviour where a typed name stays with its line until Esc. The question must list the items in a fixed order and join the last with "and": Program01, Program03 and Reagent 014. Answering No must leave the window visible with no closed signal.

Then I undo and export. Retyping program 1's name back to blank has to clear it, so the tracking compares against what the Corvex last held, not whether a key was pressed. Exporting program 3 through mnExport should count as saving it. I drive the file dialog and the confirmation box with ModalAnswers. The second close must mention only Reagent 014. Answering Yes lets it close, and I accept either an immediate close signal or one that comes after a wait. The exact wording, singular "has" included, is what I assert, since users see that sentence.

The Settings fix comes from findDevice calling storeCommPort(0) right away, so a search is stored as "search all ports". Cancelling the dialog then left that 0 behind and lost the user's port. The dialog will remember the stored port when it opens and write it back in reject if a search changed it. I prefer that over delaying the store until OK, because the connection probably reads the stored port while searching. My test stores port 1, starts a search, stops it with cmdCancelSearch, cancels the dialog, and expects 1. The existing find-device test elsewhere expected 5 or 0 after its close. That close goes through reject, so its expectation becomes the port stored before, and it also checks the new "answers on" label.

For the status line I don't trust any fixed width. At the window's default size, on each tab, I set the longest texts I can build from percentText and retryingText. I activate the parent layout so the geometry is current. Then I compare the font's horizontal advance with the label's contents width and collect every label that cuts its text off. One check over both tabs and both texts gives a readable failure. This needs Progress.h, QLayout and QTabWidget.

The transfer log test writes one entry with a long message repeated four times. It checks that the Message column sits at visual index 7, the position it has in the file's column order, and that the message pane shows the text in full. That relies on the dialog exposing its table and message pane. I still need to check those accessors exist or add them. QHeaderView is needed for the visual index.